Today a parent widget is given to the alert helper as an optional last argument, after the title. So callers that want a box owned by their window must first spell out the title, and one can easily forget to pass a parent at all. The parent should come first, so that every call states plainly which window owns the box, or that it has none.

Right now Alert::operator() takes the spoken text, the shown text, the style, a title that defaults to "Vespelinda", and last a QWidget* parent that defaults to nullptr. frmAbout::StartSysInfo has to write out the program name as the title just so it can pass `this` at the end. Most calls leave the parent out, and nothing makes the author decide whether the box should have an owner. I will make parent the first parameter and give it no default, while title keeps its "Vespelinda" default. Then every call has to name its owner or say nullptr. A header comment will state that no parent means the box stands on its own.

The test calls alert without a parent, so those calls now pass nullptr first. That covers the case with a title ("Rubrica", style 36) and the empty call with style 0 that falls back to the default title. The assertions keep checking the same things. Speech happens only when "Leggi errore" is "1", the text shown and the style reach the box service, and the title defaults to "Vespelinda". Any other callers in the project probably need the same reordering, and the compiler will find them.